Reading a whole file always lands in a freshly allocated string. A reader that wants the bytes in memory it already owns, such as raster cell storage, must then copy them. The format code also keeps its own private copies of common chores: case conversion, trimming, existence and size checks, whole-file read and write, and the "Erro ao gravar o arquivo …" message. The shared file layer should offer these once, with the same limits and messages, and case helpers should live with the text utilities rather than the file ones.

Today LerArquivoInteiro opens the file and refuses directories with "Erro ao abrir o arquivo …". It takes the size and throws EArquivoGrandeDemais past limite. It then resizes a string, turning bad_alloc into "Memória insuficiente …", reads, and shrinks the string to gcount. A bad stream raises the read error. The allocation is hard-wired to the string. I will pull the open, limit check and read into an internal helper that asks a callback, lugar(n), where to put n bytes and returns how many it got. The string version becomes a caller of that helper: it keeps its memory message inside the callback and still shrinks to what was read, so a file that shrank mid-read gives what it had.

A callback beats a plain pointer and size. The caller only learns n after the file is open and the limit passed, and its own allocation may throw its own error. With caller memory, a short read cannot be silently shrunk away, so the new overload raises the read error when the count differs from the file's size. Size comes from a new public size query that returns -1 when it cannot be known; I compare against max(n, 0). If the size is unknown, lugar is never called and zero bytes read counts as a match.

The format header's Upper, Lower, Trim, Exists, FileSize, ReadWhole and WriteWhole go away. Minusculas and Maiusculas move to the text header, and every user now needs that include. Parceiro will switch to ArquivoExiste, which accepts only regular files, unlike the old fs::exists. ReadHdrFlt keeps fs::exists for its "não existe" checks. Former WriteWhole callers will need the shared write-error message, so each one still needs a look.

Tests should pin down several cases. An oversize file raises before lugar runs. An empty file never calls lugar. A throwing lugar propagates its own error. A short read through the overload is an error, while the string version still returns what it read.